Today the atomic file write always calls the system rename directly. That leaves tests no way to stop the process between writing the temporary file and renaming it into place, or just after the rename. Crash recovery, such as the install journal and temp cleanup, needs an injectable final step so it can be tested at those exact points.

At present `atomic_write` creates the parent folder and writes a uniquely named temporary with `write_new_file`. It then calls `::rename(tmp, path)`. On failure it builds the error from errno with `io_error_errno`, removes the temporary and fails. The rename is hard-wired, so a test cannot simulate a crash at that boundary. I want crash tests for the new install journal, and they need exactly that.

I'll add an overload that takes the rename step as a `std::function` returning a `std::error_code`. The existing two-argument `atomic_write` stays as a thin wrapper that passes a lambda around `::rename`, converting errno into a system_category error code. Callers keep their behaviour. The failure path now reports through `io_error(err, path)` and still removes the temporary. A test should check three things. First, a rename step that errors leaves no temporary and returns Io. Second, a step that ends the process before renaming leaves only a temporary, which the cleanup removes. Third, the default path is unchanged.